Comparing laps returns no time for any distance between the lap's start and the reference lap's first sample, because logs often begin a few metres past the line. Those opening metres should get a sensible time so the delta covers the whole lap.

Right now `TimeAt` gives NaN whenever the asked distance is below `distance.front()`. A reference whose first sample sits a little past 0 m therefore leaves a gap at the very start of the comparison. The lap really begins at 0 m and, probably, 0 s, so I can treat that as an implied sample. Any distance between it and the first logged point then gets a linear share of `seconds.front()`. I keep the normal search untouched and handle this case before it. Exactly 0 m returns 0, and below the first sample `guess` resets to 0 so the next lookup starts from the first sample. Negative distances and anything past `distance.back()` still give NaN. I still need to check that `seconds` really counts from the lap's start.

That implied start only makes sense if no sample lies below 0 m. So `CheckLap` should reject a lap whose distance starts below 0 m, with its own message. Tests should cover these cases. With a first sample at a positive distance, halfway to it returns half its time. 0 m returns 0, and a negative distance returns NaN. A lap starting below 0 m gets the new error.